The USB adapter tests define their own helper for holding a thread at a kernel call until the test releases it. The helper waits on a mutex and condition variable and records whether the call was reached. Other driver tests need the same ability to park a thread inside an injected kernel fault, so keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is one shared latch that any kernel test can use. The USB adapter test should use it and keep behaving exactly as it does now.

Right now the USB adapter test file has a local CallLatch class. Its Hold() returns a std::function. That function takes the mutex, sets entered_, notifies, and then blocks until released_ is set. Entered() reports under the lock whether the call was reached, and Release() sets released_ and wakes the waiter. UnplugKeepsTheInterfaceNameForAnOpenUnderWay passes latch.Hold() as the hold for an injected fault on IoGetDeviceObjectPointer in Connect. It then runs the open on a separate thread, so the unplug can race an open that is parked at that call. Nothing about this is specific to USB. It belongs with the kernel fault-injection support, next to InjectFault.

I am moving the latch into the platform kernel testing area as plat::kernel::testing::CallLatch, included from Platform/Kernel/testing/CallLatch.h. The test then names the shared type. Once the local class is gone, this file no longer needs condition_variable, functional or mutex directly, so I drop those includes. It still needs atomic and thread for the open thread and the opened status. The shared header has to keep the same interface (Hold, Entered, Release) and the same semantics, including that Release before Hold still lets the holder pass straight through. I should also probably check other test files for similar hand-rolled latches that could switch over.

No new test is needed beyond the existing one, which must still pass. It pins down that the open waits at the held call while the unplug runs, and that after Release it connects through the interface name the removal kept. If the shared latch gets tests of its own, they should cover Entered turning true only after the hold is reached, and the release waking a waiting holder.